The list view's pop-up commands (Apply Filter, Copy Filename(s), Clear HitList, Remove Selected/Unselected) and its desktop relays are thin pass-throughs to the document. Copy Filename(s) also writes to the real system clipboard directly, so tests cannot observe it through the fake UI. The document should own these commands. The view should only build the menu and supply the selected names.

Right now CPelloraView has OnApplyFilter, which checks hit-list mode, the directory and the UI, asks for a pattern with EditLabel and calls m_doc.ApplyFilter. It also has OnCopyFilenames, which builds CRLF-joined full paths and calls kxres::PutTextOnClipboard. The rest (OnClearHitList, OnRemoveSelected, OnRemoveUnselected, OnDataFile, OnHitList) each forward one call to m_doc. I'll move the filter prompt and the clipboard copy into the document as OnApplyFilter and OnCopyFilenames(names). The copy will go through m_ui->PutTextOnClipboard, so the fake UI records it, and nothing is copied when there is no UI or the text is empty. The document keeps the QFile::decodeName step, because the clipboard takes text and folder names may not be UTF-8. The menu lambdas will call the document directly.

I'll delete the other wrappers. OnPasteFilenames stays in the view because it needs the widget's mime-data handling. Any callers of OnDataFile and OnHitList still need a look so they can call AddDataFile and AddHitList themselves. The tests should trigger the real menu entries by their text and not call view methods. They should check that Copy Filename(s) puts exactly one path plus "\r\n" on ui.clipboard. They should check that Apply Filter uses the caption and prompt and then filters the list. They should check that the remove entries behave as before.